The data store's loft, pigeon and name tables are public members, so any dialog can read them and also change them directly, bypassing the store's write functions. Callers should get only a read-only view, so every change goes through the store and its checks.

The move-pigeon dialog only reads the loft table. OnInitDialog walks every loft and each of its categories to fill the target combo with "loft :: category" strings. FindMoveTarget walks them in the same order, counting up to targetIndex and returning an empty target for a negative index. Both take `TheDataStore().lofts` straight from the public member. Nothing here writes to it, but the member stays open to writes from anywhere. Once the store exposes only a read accessor, these two places have to switch to it, as must every other caller, including the loft and category editors, the pigeon list and the tests.

I want the accessor to return a const reference to the vector. That way the `const std::vector<LoftRecord>&` binding in FindMoveTarget and the range loop keep referring to the store's own data and do not take a copy. The iteration order must stay exactly the same, because the combo index and FindMoveTarget's running count have to agree. A test should check that choosing the Nth combo entry still resolves to the matching loft and category, that a negative index still yields an empty target, and that writing through the accessor no longer compiles.